The file browser's context menu and its "Add" submenu have no accessible name, so screen readers and other assistive tools cannot announce them properly. Both menus should expose an accessible name that matches their visible title, so that users of assistive technology can identify them.

In FileBrowser::build the context menu menFileBox is created as a QMenu titled "FileBox", and the submenu menAdd comes from addMenu with the title "Add". Each gets an object name, but neither gets an accessible name. Assistive technology therefore may fall back to nothing useful, or to the object name, which is meant for code and not for people. The plan is to set each menu's accessible name from its own title() right after the object name is set. Reading it from the title, rather than typing the string again, keeps the two from drifting apart if a title is ever changed. This takes a title snapshot at build time, so if titles are translated or changed at runtime later, the accessible name would need updating as well.

The actions inside the menus already take their text from addAction, and Qt probably reports that text to assistive tools, so they likely need nothing. Other menus built elsewhere in the project may have the same gap and still need a look. A test should build the browser and check that menFileBox->accessibleName() equals "FileBox" and that menAdd->accessibleName() equals "Add".